When the first page opens, the check for whether Firefox is available as a second preview engine starts the moment the page's engine has loaded. Starting Firefox is about as heavy as starting the built-in engine, so it competes for the processors with the first preview's loading and painting, and the first page comes up slower. The check should wait until the first preview has had time to settle.

Right now CreatePage connects CTagloom2View::engineLoaded directly to GeckoProbe::Start. The probe runs Firefox on its own thread, as OnInitialUpdate describes, so the UI thread is not blocked. The cost is CPU contention: Firefox's startup is as heavy as the built-in engine's, and it lands just as the first preview is still loading and painting. Moving the probe to another thread does not help here, because the processors are the contended resource. What helps is delay, so I'll connect engineLoaded to a lambda that arms QTimer::singleShot with a two-second delay, a named constant at file scope, and invokes Start on the probe.

Both the connection's context object and the timer's receiver are the probe. That way, if the probe is destroyed during the wait, the pending call is dropped rather than firing into a dead object. Every page emits engineLoaded, so each new page schedules another Start, just as each page calls Start directly today. I still need to check that GeckoProbe::Start tolerates repeated calls, probably by ignoring a run already in progress or finished. QTimer may also need an include.

A test should pin down three things: Start does not run right after engineLoaded, it runs once the delay has passed, and destroying the probe before the timer fires causes no call.